The unattended-run table in this program-level test has grown into a second copy of the unit tests. Several rows check messages that the configuration-file and command-line unit tests already pin down: a bad -PORT value, an INI without a [MAIN] section, an INI saved in UTF-16, and a bad CONTADORES entry. Each row starts the whole program and needs its own fixture file, which makes the suite slower and doubles maintenance whenever wording changes. The table should keep one representative run for each way an unattended run fails, and leave message detail to the unit tests.

The parameterised test ProgramUnattended.ExitCodeOneLineOrSilenceAndNoLockLeft runs the program once per entry in kUnattended. For each run it checks the exit code, a single-line stderr message matched by a regex, and log expectations such as "!CONEXION IP", which says no IP connection was attempted. Before the runs it writes INI fixtures into a temporary directory: bad-date.ini, bad-port.ini, bad-meters.ini, no-main.ini and a hand-built UTF-16 byte string in utf16.ini. Many rows end with exit code 10, and most of them only test whether a particular parser message reaches the program's one-line "exit code 10" report.

That path, from an analysis error to an exit-code-10 line with no connection, is the same for every such row. What changes from row to row is the parser text, and the unit tests already own that text. The config-file unit test WhatCannotBeTakenAsWrittenIsNamed covers the UTF-16 case, the missing [MAIN] case and the "10x,2,22" CONTADORES entry, and it also checks whether the file still counts as loaded. The end-to-end rows IniWithoutMain, IniInUtf16 and IniMeterEntry therefore add a process launch each but no new behaviour. IniAFolder stays as the example of an INI the program rejects before parsing. IniPortNotANumber stays as the example of a parse error inside a file that reaches the one-line report with the file name upper-cased.

PortNotANumber is the command-line counterpart to IniPortNotANumber. ValueMissing and the -T0 unknown-keyword row already show that a command-line analysis error ends the run with exit 10. Before I drop this row I still need to check that the command-line unit test keeps a "44000x"-style port case. Its row table is being cut back at the same time, so that coverage is not certain. If it no longer covers a bad port, I would rather keep this row than lose port validation altogether.

I chose to delete rows instead of merging them or loosening the regexes. A looser regex would still cost a process per row. Merging failures into one command line does not work, because analysis stops at the first error, so only one message would ever be checked. Once their rows are gone, the fixtures bad-meters.ini, no-main.ini and utf16.ini have no users. I should stop writing them, so the setup only creates what the remaining rows reference, including bad-date.ini and bad-port.ini. The UTF-16 string with explicit length 12 also goes. It was the fiddliest fixture, because of the embedded NULs.

Some things need care. Other rows share the directory and its permission setup, which grants full permissions on out and owner_all plus group and others read and exec on the directory. That setup must stay as it is, so I only remove the three writes. ComAliasMalformed and the exit-code-11 rows do not depend on any removed fixture. I also need to confirm that nothing else in the test file, such as a count of rows, depends on the number of entries.

After this, the table should still pin down one representative per failure class. An unknown keyword, a missing value, an INI path that is a folder, a bad value inside an INI, a date outside what the meters carry and a repeated link address all end with exit 10 and no IP connection. A malformed COM alias ends with exit 11. Every run still has to leave no lock behind. The wording of individual parser messages belongs to the unit tests, which are where it is checked.